The main window class and its menu handlers still carry opaque form-designer names such as TfrmMain, mnuHelpAboutClick and mnuHelpManualClick. These read poorly in Qt code. The class and its handlers should get descriptive names, so the code is easier to read and search, with menu behaviour unchanged.

This file holds two Help menu handlers on the main window. TfrmMain::mnuHelpAboutClick configures the About box with the program folder, site config folder and version, then runs it modally. TfrmMain::mnuHelpManualClick resolves the manual path and shows a ManualMissing error if the file is absent. The behaviour is fine. The problem is naming: the class and handler names follow an old designer convention and don't say what they do. The header is being renamed to MainWindow with on...Triggered slots, and the action table in layout refers to handlers through member pointers. So here I only rename the two definitions to MainWindow::onAboutTriggered and MainWindow::onManualTriggered. Both bodies stay as they are.

I'm keeping the object names, such as "mnuHelpAbout", exactly as they are. Tests and findChild lookups use those strings, so renaming them would break lookups and gain nothing here. Any remaining callers of the old method names, such as the benchmark's btnReadFromDeviceClick, need the matching new names. A build plus the existing menu-trigger tests should confirm that the Help actions are still wired to these handlers.